The chip model behind the test bench is kinder than real hardware. An EEPROM block request that runs past 0xFFFF moves on into the next 64 KiB block. On the real chip, address bit 16 is named once in the command, so such a request wraps to 0x0000 of the same block. The bench also cannot model several faults. Write faults always strike from the first report, and a timed-out write is never carried out. There is no write-protected part, and there is no board where nothing answers from 0x10000 on. We want these behaviours available as bench faults (timeout-writes=N@AFTER, timed-out-writes-arrive, fail-writes=N@AFTER, write-protect, high-block-absent), so the tool is tested against what boards actually do.

At present `HandleBlockRequest` computes each byte's address as `(address + i) % kEepromAddressSpace` for the EEPROM, where that constant is 0x20000, and modulo 0x10000 for other memory. A request starting near 0xFFFF with the EEPROM bit therefore moves on into 0x10000 and up. `EepromByte` and `EepromStore` check only for an empty EEPROM (the store also for a writable one) and then index `address % m_eeprom.size()`, so a 64 KiB part always wraps at 0x10000. `HandleOutputReport` takes `timeoutWrites` and then `failWrites` straight from the first report, and a timeout always means the chip never saw the report.

The wrap is wrong because the protocol puts address bit 16 in the command byte, 0x10, for the whole request. The chip's counter carries only the low 16 bits. So I keep bit 16 from the start address and let only the low 16 bits advance, which makes the 0x20000 constant unnecessary. Register and other non-EEPROM addresses already wrap within 0x10000, and masking with 0xFFFF gives the same result there. This matters because the tool's handling of images that straddle 0x10000 is being tested, and a forgiving model would hide splitting bugs.

For the answering question I add one helper, `EepromAnswers`, used by both the read and the store. Otherwise the "high block absent" rule would have to be repeated in two places. The rule applies only when the part is 64 KiB or smaller. A 128 KiB part really has the high block, so it must still answer. Reads from the missing block return 0xFF, as they do with no EEPROM at all. Writes there are dropped. Write protection is one more early return in `EepromStore`: the request is acknowledged as usual, but the cell is not touched.

For the write faults, a small `due` lambda counts down the `...After` field and consults `TakeFault` only once that count reaches zero. Timeouts and failures then share the same "from report N on" logic. If a report times out, the failure fault is not consulted for it, so one report never consumes both. To let a timed-out report still reach the chip, I move everything after the fault checks into `HandleTakenReport`. The timeout path calls it, ignores its result and returns `Timeout`. This avoids duplicating the request handling, so counting, logging and unplugging behave exactly as for an ordinary report. Early late-reply bookkeeping stays in `HandleOutputReport` before the fault checks.

The header needs the new fault fields and the declarations of the two new members. The bench front end's `ParseFault` needs the `@AFTER` form for both write faults and the three flag options. The fuzzer's description and cases should cover images across 0x10000, boards without the high block, and write-protected parts. Tests should pin down several things. A request starting at 0xFFF0 with bit 16 clear that crosses 0xFFFF must land at 0x0000, not 0x10000. With high-block-absent, a 64 KiB part reads 0xFF at 0x10000 and keeps nothing written there, while a 128 KiB part is unaffected. Write-protect leaves the memory unchanged after acknowledged writes. A timed-out write that arrives changes the memory yet reports `Timeout`. The `@AFTER` counts spare exactly the first AFTER reports.